At low sample rates, a filter corner that the parameters allow (up to 20 kHz) can sit above half the sample rate. The prewarped angle then passes pi/2 and the coefficients become infinite or unstable. Each unit should stay finite and stable at any accepted rate. Behaviour at 44.1 kHz and above should not change.

Today every unit clamps its frequency to 20–20000 Hz and then prewarps with w = pi·f/fs, or 2·pi·f/fs for the biquads. Nothing ties the corner to the rate. At 32 kHz, for example, a 20 kHz corner puts w past pi/2, tan blows up or flips sign, and bilinearFeed returns garbage. CutCascade's low-pass also pushes its section corner upward through shape.corner, so it can cross the limit even when f does not. I'll put one helper in the shared filter math header that caps a corner at a fixed share of the sample rate. I'll choose 0.49, which is 21609 Hz at 44.1 kHz, above every corner the units compute there. That keeps existing output bit-identical at normal rates.

Callers apply the cap after clampSampleRate, and also to CutCascade's computed section corner. Each unit also needs to re-evaluate when the rate changes, and it should jump rather than glide. Tests should check finite, stable coefficients at a low rate with a 20 kHz corner, and unchanged coefficients at 44.1 kHz.